When a file is renamed and its content is written under the new name, the new file is created with default permissions from the umask instead of those of the file it replaces. A private 0600 file can become readable to others, and an executable can lose its execute bit. Root-run conversions also drop the original owner and group. A renamed file should keep the attributes it had.

Today SafeFileWriter::Open stats the target. If the target exists, it records its mode, uid and gid, and Commit later applies the mode with fchmod. When running as root it first applies the owner with fchown, and that step is gated on m_exists. If the target is missing (ENOENT), the mode falls back to 0666 masked by the umask, and ownership is left alone. A renamed file always lands in that fallback. I want callers to be able to name a model file whose attributes a newly made file takes. So I'll add a model-path overload of WriteFileSafely and a matching SafeFileWriter constructor, and the two overloads will share a small helper for the open/commit sequence.

In Open, the model is consulted only when the target is missing. An existing target keeps its own attributes. If the model can't be stat'ed or is empty, the umask fallback still applies. I won't reuse m_exists to trigger fchown, because it probably means more than "has attributes to copy". A separate m_setOwner flag keeps the two ideas apart. The fchmod stays after fchown, which may clear set-id bits. The tests should pin down that a new file gets the model's 0600, that its content is correct, and that an existing 0644 target is not changed by a 0600 model. The rlimit helper moves into shared test support.